Reading aloud on widget screens leaves out much of what is on screen. While a message box is open, only its text is read, not its buttons. Otherwise only styled texts are read, so buttons, labels and input fields (with what has been typed) are skipped. A scrolled text is always read from its top, not from where the user is looking. In a book or quiz, F2 should read the current task, and Shift+F2 should read everything. Screen-reader users need all of this to follow and work a screen.

Today `readable_text` does two things. If `find_all` finds a `MessageBox`, it returns the last box's `text_area().text()` and nothing more. Otherwise it collects every `AttributedText`, runs `plain_text` over its `doc` and joins the non-empty parts with newlines. Because it only looks for those two types, any other widget has no way to say anything. It always uses the whole `doc`, so it knows nothing about scrolling. It also always starts at the first widget, so a book cannot skip its theory and begin at the task.

I want each widget to speak for itself through a virtual `spoken_text` that defaults to empty. Labels and buttons return their text, fields return their value, and a text returns what is in view. A recursive `add_spoken` walks a widget and then its children in order, adding a line for each non-empty result. For an open box, I walk the box itself, so its text area and its buttons both come out. The old `find_all` predicate approach cannot begin at a chosen widget. So for the normal case I iterate `manager.widgets()` directly, find `first` among the top-level widgets, and fall back to the beginning when `first` is null or missing.

The read-from-top mode needs the whole text. `spoken_text` is virtual and returns the in-view part, so `add_spoken` dynamic-casts to `AttributedText` and calls `whole_text` when `from` is `Top`. Views supply `work_start` (book and quiz return the task's `first_widget`). Tests should cover:
- a box with buttons reads its text and then the button captions;
- a scrolled text under `InView` versus `Top`;
- a `first` that is not on the screen reads the whole screen;
- widgets with nothing to say add no blank lines.